The data list slows to a crawl in two cases. When a single message or field is very large, for example a megabyte, each repaint of the list stalls for most of a second, because the whole cell is escaped, measured and painted. When messages arrive in a flood, the visible list inserts, scrolls and repaints for nearly every batch. The list should stay responsive in both cases. Long cells should show a bounded prefix with a sign that more follows. Sorting and copying a cell (Ctrl+C) must still use the whole text, and the details viewer must still get the full raw message.

Today `displayText` returns `Bytes::toText(cellOf(...))` for every message or field column, and it is used for `Qt::DisplayRole` and for the sort keys. For a row built from the raw message, `cellOf` runs `Bytes::GetChar` over the entire body. For packed fields it copies the whole field into a new `QByteArray`. So every paint of a 1 MB row escapes and converts the full megabyte, and the view then lays out a huge string. The cost sits in what the display role returns, so the fix belongs in the model, not in a delegate.

I will bound the display text at `kCellChars` characters of escaped text and append an ellipsis mark when anything was dropped. For cells built from raw, I escape only the first `kCellChars` raw bytes and note whether the body was longer. Escaping can only lengthen the text, so that prefix is enough. For stored fields, which are already escaped, I need a view into the packed buffer rather than a copy. I will split a `storedCell` returning `QByteArrayView` out of `cellOf`, and `cellOf` keeps its current behaviour on top of it. The cut must not split an escape. An escape is a backslash and two digits, so if a backslash sits in one of the two positions before the cut, I cut at that backslash. A test case of a run of `\x01` bytes, with `kCellChars` of 1024, should show 341 whole escapes followed by the mark. A case with n−2 letters followed by one escape should show just the letters and the mark.

The whole text still has to be available. `displayText` takes a `whole` flag. `sort` asks for it, so two rows that differ only past the bound still order correctly. A new `WholeTextRole` exposes it. For copying, the view's default Ctrl+C would copy the bounded display text. So `attachView` installs a small event filter. It claims `ShortcutOverride` for the copy sequence so no application shortcut takes it. On `KeyPress` it puts the current index's whole text on the clipboard. `RawRole` and `rawTag` are untouched, so the details viewer keeps the full message.

For floods, `endBatch` now calls `flush()` every time. I will make it pace the flush instead. If the last flush was at least `kPaceMs` ago, or no attached view is visible, it flushes at once. Otherwise a single-shot timer flushes when the interval has passed. `flush` itself stops the timer and restarts the elapsed clock. To know whether any view is shown, the model now keeps `QPointer`s to the views passed to `attachView`. Scrolling to the last row has to follow the paced flush, not jump ahead of rows that are not yet announced. So `showLastRowSoon` sets a due flag, and whichever path flushes emits `lastRowShown` once. The immediate `showLastRow` clears that flag.

Other things change with this. `appendColumns` inserts several columns in one go, and `appendColumn` becomes a wrapper around it. The display loop elsewhere should call `flushSoon` when it yields to the event loop, and its clock-reading bookkeeping is reworked alongside.

Tests should check that a cell exactly at the bound shows in full without the mark. They should check a 1 MB message and a 1 MB field, and that an escape straddling the bound is not cut through. They should also check that `rawTag`, `cell` and `WholeTextRole` still return the full content. Finally, two long messages that differ only past the bound should sort by the full text, and Ctrl+C on a view should copy the whole cell.